The Zento 70 family of potentiostats is not brought up at startup. Its modules never initialise, the hardware output is not set to off, and its drivers have no measurement service to call. Startup should initialise this family the same way the other hardware families already are.

Today InitSecondModules_MainInitUt runs a fixed sequence of module initialisers: PotEzeroDialog, PotMenus, the SECM procedures, ProbeSelector, Photometry and others. The file already pulls in Z5Measure, and a comment notes that earlier modules are reached through hooks that these calls install. Nothing in that sequence starts the Zento 70 family. Its drivers probably depend on hooks that only a measurement service registers, so without one they cannot measure, and the hardware output is probably never forced off. The fix is to call InitAllModules_Z7Init and then InitModule_ZentoMeasure, and to add includes for potentiostat/Z7Init.h and potservice/ZentoMeasure.h.

I place both calls right after PotMenus and before the SECM and probe modules. That keeps them beside the other potentiostat setup, and it means the hooks exist before anything later could reach them. Still to check: that Z7Init does not itself need the measure hooks while it initialises, and that nothing else calls either initialiser. A test should confirm that after startup the Zento 70 output is off and its driver hooks resolve to the service's measurements.